Reading a very large OBJ keeps, for every `v` line, where its "x y z" sits in the text, so that a result can be written back with only the point coordinates replaced. That record costs 16 bytes per point, which adds up on meshes with tens of millions of points. It should take about half that, and still handle texts larger than 4 GiB exactly. Scanning a frame's coordinates also should not walk each word twice. And a caller that owns an output file should be able to write the OBJ into it without the write committing the file.

Today `ObjFile::pointSpans` is a `std::vector<TextSpan>`, two `Int64` per point. Its only real consumer is `StreamObjText`, which walks the points in order and interleaves them with the other changes by comparing `file.pointSpans[p].begin` with the next change's begin. The spans come from `v` lines read top to bottom, so each starts at or after the previous one's end, and nothing needs random access.

That order lets me store each span as the distance from the last end plus the length, each in a `UInt32`: 8 bytes. Plain 32-bit absolute offsets would break past 4 GiB, and keeping an `Int64` begin with a 32-bit length pads back to 16. So I'll add a `SpanList` type with `push_back`, `reserve`, `size`, `empty` and `swap`, plus a forward-only `Reader` whose `Next` rebuilds each span from the running end. A span that doesn't fit gets gap `kWhole` (all ones) and is kept whole in a side vector. That covers a negative or too-large gap and a length over 32 bits. The test is `gap >= 0 && gap < kWhole && length >= 0 && length <= kWhole`. The gap must stay strictly below the marker, but the length may equal it, since only the gap carries the mark. The running end starts at 0, so a first span far into the text simply goes to the side vector.

In `StreamObjText` I hold the current span in a local and call `Next` only when another point remains. With no points I never call it, because `Next` must run at most `size()` times. Tests that indexed `pointSpans` directly have to read through two Readers instead, and the helper that compares spans needs an overload for `SpanList`.

Separately, the frame scanner's `Coordinate` finds the word's end and then parses it, walking the same bytes twice. I'll add `ParseObjNumberAt`, which parses from a pointer and returns where the number stops, or null. Since a number never runs over a blank, the word is whole exactly when the stop lands at the word's end, so the scanner just checks `AtWordEnd()` there. `ParseObjNumber` becomes a thin wrapper that requires the stop to equal the end. It must keep the same rules: an optional leading '+', rejected when a '-' follows, an empty word rejected, and a finite result required.

I'll also add a `WriteObjLike` overload that takes an `OutputFile&` and leaves finishing and renaming to the caller. The path version opens the file, calls it and commits. The header only needs a forward declaration of `OutputFile`.

The new test should push a sequence that crosses every boundary and read it back exactly. It needs gaps of 2^32−2 and 2^32−1 on either side of the marker, an empty span, a span longer than 32 bits, and spans far beyond 4 GiB. It should also start the list at each position in turn, so a far-off first span is covered too.